Launching a game from the launcher does not yet open it as a real game window, so there is no screenshot of Poker Squares opened from the launcher on the wallpaper. Games started from the launcher should appear properly, and the screenshot tool should capture that view too.

The screenshot program installs card images, sets the display info, then saves each form in turn: the launcher, option and stats dialogs, and the help viewer on the scoring topic. It never launches a game from the launcher. The game-window wiring probably lives in shared code that both this tool and the real program must switch on at startup, so I call ConnectGameWindows right after SetDisplayInfo here. I make the same call after the undo beep hook in the other main, so both stay in step rather than each wiring windows its own way.

For the capture I select row 0 in lstGames and call LaunchGame(0). The game probably opens modally and blocks, so before launching I queue a QTimer::singleShot of 800 ms. It takes QApplication::activeModalWidget, saves it as "game-from-launcher" and closes it so control comes back. If no modal widget is up by then, nothing is saved, and a check should confirm that the image appears.